The Last Entry command in the logging window does nothing today. It should open the QSO editor on the most recent contact, so an operator can fix a bad call or exchange without hunting through the log. On an empty log it must keep showing the "No Entries in Log, so can't edit last entry." notice and open nothing.

Right now LogForm::editLastEntry simply returns false, and its comment says the entry editor arrives with the log viewer. So onLastEntry either shows the empty-log message or silently does nothing. The editor dialog needs a real window, and LogForm is meant to stay testable without Qt. For that reason I won't construct the dialog inside LogForm. I'll add a modal hook to ILogFormHost, editQso(int n), which returns true when the QSO was rewritten. editLastEntry then just forwards state_.log.count() as n, on the assumption that QSO numbers are 1-based, so the count names the last QSO. The empty-log guard probably already lives in onLastEntry, since it shows the message before any editing happens.

Because the hook is pure virtual, every host has to implement it. The test hosts return false. The scripted SessionHost also returns false, since it has no window. LogFormWindow keeps a Platform reference so it can call EditLogDialog::edit with the state, the platform, n and itself as parent.

The test should cover both branches. On a reset log, onLastEntry must show exactly that one message and never reach the host. After two QSOs are appended, it must ask the host to edit QSO 2, with no other QSO and no second call.